Tests that cover code which sleeps or pops up dialogs are awkward to write. Each test swaps ui::hooks().sleep by hand and has to remember to put it back. There is no easy way to feed canned answers to message boxes, input prompts or file pickers, or to check afterwards which prompts were shown. I want reusable test helpers for this. One makes sleeps and message-pumping delays return almost at once while counting what was asked for. The other scripts dialog answers and records every call. Both should restore the headless defaults on their own when they go out of scope.

Today the sleep test in this file saves ui::hooks().sleep, puts in a lambda that adds up the milliseconds, calls win::Sleep(8000), and restores the saved hook by hand. That works for one test, but every other test that runs code calling Sleep or DelayWithMessages would have to copy the same dance. If an assertion failed before the restore, the hook would leak into later tests. Dialogs are worse: nothing in this file scripts MessageBox, inputQuery, saveFileName or openFileName, so device code that prompts the user can only be tested through the headless default answers.

The fix is two RAII helpers in the test support area, FastSleep and ScriptedDialogs, each installing its hooks in the constructor and clearing them in the destructor. I prefer this to a fixture base class because tests can scope them to a block and mix them freely. FastSleep counts sleep calls, delayWithMessages calls, their milliseconds and a combined total. ScriptedDialogs keeps queues of box answers, input strings and file paths, and records each call with its kind, text, caption, type and filter. When a queue is empty the helper has to choose an answer. For a box I take IDYES, which is what the test below expects from a second YES/NO prompt. For input and file queries I return false, meaning cancelled, and leave the caller's string untouched.

Edge cases worth pinning down follow from that. An empty queue must not throw. The recorded type must keep OR'd flags such as MB_YESNO | MB_ICONQUESTION intact. count() without a kind totals all dialog calls, and with a kind filters. sawBox compares the caption as well, so the same text under a different caption does not match. After the helpers are destroyed, hooks().sleep and hooks().delayWithMessages must be empty again, and MessageBox must fall back to the headless default. That default seems to write to stderr, so the test captures stderr to keep the output quiet and answers IDOK for MB_OKCANCEL.

The test for FastSleep does Sleep(8000), Sleep(500) and DelayWithMessages(100). It checks two sleep calls, 8500 ms asked, one delay call and 8600 ms in total. It also puts a wall-clock bound of under 4 seconds on the block, so a real 8.6-second wait would fail. It then checks that both hooks are falsy once the block ends. The dialog test uses Chinese text so that non-ASCII captions round-trip unchanged. It covers one scripted NO, a defaulted YES, a scripted input "42" followed by a cancel, a scripted save path and a cancelled open. That makes six calls in all, two of them message boxes, and the last record has kind OpenFile and filter "*.so".

The test file needs includes for the two new support headers and <chrono>. The helpers must be added to the test support library so this test builds. Later I should probably move other hand-rolled hook swaps over to them, but that can wait.